When memory runs short while a frame of the universe is being drawn, nothing is known about what happens to that frame or to the frames after it. What is wanted is that a frame that cannot get all the memory it asks for still draws what it can and carries on without failing. Once memory is available again, the next frame should be complete and byte-for-byte identical to a normal frame. This keeps rendering robust under memory pressure.

The frame tests already pin the exact bytes of two far views, the whole soup from above and a low view across its edge, by hashing the frame and comparing it to fixed values. The whole-soup hash is written inline in the views table. Nothing yet exercises frameTick when an allocation fails partway through. A failure there could leave frame state half built, so a later frame would differ from the known image or crash.

I want a test that sets up the soup, looks from straight above at the same spot as the "whole" view, and uses the heap hook to fail allocation number 1 through 8. It runs each case two ways: that single allocation fails, or that one and every later one fail. Each case starts with frameCellsRelease and a reset hook so nothing carries over from the previous case. Then it ticks a frame under failure, resets the hook, ticks again, and expects frameHash to equal the whole-soup hash. The healthy frame has to match exactly, not just roughly. To avoid writing the same number twice, I pull that hash out into a named constant shared with the views table.

This test checks only recovery. It does not pin the exact content of the degraded frame, because "draws what fits" has no fixed image. Whether frameTick and the cell-frame code actually stop cleanly on a failed allocation still needs checking in those paths. The fix for any failure the test exposes belongs there, not in the test.